Two benchmark programs each carry their own private helper for printing "figure vs peer, ratio, goal met/NOT met" lines. These helpers differ in format and precision, and they duplicate the shared reporter's line formatting. Ratio-goal lines should come from the shared ratio reporter, so every benchmark prints them in one consistent format, including CPU times, and new benchmarks don't copy the helper again.

RatioReporter already prints "what: a ms (CPU …); peer: b ms (CPU …); ratio r" through its private print_line. It has no way to attach a goal to the ratio. So the search-tab benchmark has its own print_flat with a hardcoded 1.1 and peer label. The parse benchmark has print_ratio, which prints to %.3f and drops CPU times. Both re-read reporter.ms themselves. I'll add a public print_ratio_goal that takes the goal and routes through print_line. print_line gains a defaulted ratio_goal parameter; at -1 it prints nothing extra, so existing callers are unchanged. When the goal is positive it appends "(goal <= x, met/NOT met)" before the newline. Extending print_line means the goal lines inherit the same %.4f, CPU-inclusive layout as every other line, instead of a third format.

Edge cases: print_ratio_goal returns early when a < 0, and print_line returns when b <= 0. The old helpers only skipped on b < 0, so a zero peer now prints nothing instead of dividing by zero. Both callers switch over and their helpers are deleted. A test should pin the "met" boundary at exactly the goal (<=) and confirm that lines without a goal print as before.